The grass blade and triangle counts shown before generating, both the overall estimate and the count in the material editor, do not match what the generator actually grows. The counts should equal what will grow, and they should not overflow when they get large.

Today EstimateGrass works from a material's FaceArea times BladesPerSqFt, rounded. The generator does something else. In GrowOnTriangle it decides per triangle side, taking the floor of area times density and adding one blade when an rng_ draw falls below the fraction. Those per-side draws, summed, do not equal the rounded total, so the two numbers drift apart. The editor's GrassBladeCount repeats the same FaceArea formula. Its totals are summed with plain addition, so they can overflow.

I'll move the per-side decision into a counter with its own seed. It draws once for every grass side in growth order, front then back, whatever the density. That way a count made beforehand, even for a single material with a density not yet applied, reproduces exactly what grows. GrowOnTriangle then receives n instead of computing it, and the material check it used to make moves to its callers. I'll add GrassBladesOf to the header so the editor can ask for one material at a candidate density. Its alsoGrass argument counts an edited material as grass too. Sums and blade-times-per-triangle products saturate at int64 max. A test should pin that two 6-square-inch faces at density 10 give 60 blades each, and that the estimate equals the blades actually generated.